The doc comments on the path-taking C++ wrappers, `check(path, std::nothrow)` and `checker_reason`, don't say who owns the result, what a null path does, or which threads may call them. Callers have to guess at these contracts, so each function needs them stated plainly.

Today the comment on `check(path_arg, std::nothrow_t)` says only "Threads: checks of different files may run at the same time". It says nothing about ownership or a null path. `checker_reason` has neither a thread note nor a null note. The load/append and editor-line helpers elsewhere are getting the same Ownership / NULL / Threads lines, so these two should match that wording. For `check`, I state that the report owns its copies and that a null `path` gives EINVAL. I widen the thread line to "checks may run at the same time", which matches what `load` now says. For `checker_reason`, a null `path` simply finds nothing and returns false, and any thread may call it.

This is a documentation-only change, so no behaviour moves. I still need to confirm that the code really does this. `check` should report EINVAL for a null path rather than crash. `checker_reason` should return false on null. Concurrent checks of the same file should be safe, since that is now promised and the old note covered only different files. Tests should pin these null-path results down.